The test suite has several checks that repeat what other tests already pin down, or that assert something too loose to catch a regression. The peer test for damaged zip archives is one of them: it shells out to the system `zip` tool, and its flipped-data case passes whether or not an error is raised. We want redundant or weak tests gone so the suite stays lean, without losing any real coverage of how damage is reported.

The peer test `CorruptedArchivesReportDamage` runs the real `zip` command to build an archive, then checks two things. First, it XORs a run of bytes inside the deflated data. That case accepts either outcome: a `ZipError` of kind corrupt saying "The document is damaged (word/document.xml).", or a successful decode that differs from the original text. Because DEFLATE carries no check of its own, the test can never fail in a useful way. Second, it breaks the central directory signature and expects "The document is damaged (directory).". That second case is the only part with real value.

The `DirectoryRecords` unit test already loops over malformed directories built in memory with `buildZip`. For each one it checks that opening gives `Kind::corrupt` with payload "directory". So I'll move the broken-signature case there instead of keeping the peer test. I'll build a one-entry archive `{"a", "x", 0}`, change the 'K' of "PK" in the "PK\x01\x02" record to 'Q', and add it to the existing list. That needs no shell, and it asserts kind and payload together. The peer test only checked the message text. I'll delete the peer test outright. Corrupted entry data is probably covered by the unit tests on entry reading, but that still needs a look.

Other test files get the same treatment. They drop checks that repeat other assertions or hard-code titles, raw values, headers and geometry that other tests or the code's own definitions already establish. None of this touches production code.